The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as long `EXPECT_TRUE` calls with log messages, `std::sort` calls with inline lambdas, and `QStringList` argument lists. Other lines are wrapped early for no clear reason, and one-line function bodies appear in some places but not others. I want the adb runner tests and the other test files brought to one consistent project style, so a formatting check reports nothing. No test should change in what it checks, and later reviews should show only real edits.

This test file has several lines that overrun the width used elsewhere. One is the `serviceStartRefused` expectation with the full "Not allowed to start service" message. Another is the log check in `ARefusedAppOpIsLoggedAndTheInstallStillCounts`. There is also the one-line comparator passed to `std::sort`, the `foreground` argument list built for `start-foreground-service`, the ternary in `shellLines`, and the `startsWith` checks on the kept shell's lines. The other test files have the opposite problem in places. Calls are wrapped early even though they would fit, as with `mountDeveloperImage` and the `expectedSet` concatenation in the iOS tests. Short functions like `hexOf`, `dataFile` and `trovela_asan_options` sit on one line. So the inconsistency runs both ways, and wrapping by hand will not settle it.

The cause is simply that these files do not match what the formatter produces under the current settings. I will run the project's formatter over the test sources instead of editing lines by hand. That way the width, the wrapping of lambda arguments, the alignment of brace-initialised lists, and whether short function bodies go on their own lines are all decided by one configuration. The result also stays stable the next time someone formats the files. Fixing only the longest lines by hand would leave the early-wrapped lines and the one-line bodies as they are, and the next formatter run would move everything again.

The one place that needs care is string literals. The formatter breaks the mock-location log message into two adjacent literals. Adjacent literals concatenate, so the text is unchanged only if the space after "Unknown" stays at the end of the first piece. I will check that the split keeps "Unknown " and "operation string: android:mock_location" exactly, because `contains` on the log would fail on a missing space. Concatenations such as `"am startservice -n " + service + " --ei type 2 -e lon 4.5 -e lat 3.5"` only wrap at the `+` operators, so their text stays the same. The `plain` list in `APhoneWithoutAPlainShellGetsOneAdbPerCommand` gets column-aligned padding. The padding is only whitespace between elements, so the twelve arguments and their order are untouched.

Nothing else in the tests should move. The fixtures, the expected argv lists, the `argvLog` comparisons and the sorting comparator stay as they are in content. Only line breaks and indentation differ. The lambdas passed to `processEventsUntil` in the end-to-end test are rewrapped with their timeout arguments on separate lines, and their bodies keep the same conditions. I will not use this pass to rename anything or tidy logic, so that the change can be reviewed as whitespace only.

Other files go along with this one, including the end-to-end, iOS and GPS-record tests. They should be formatted in the same pass so the whole test tree agrees. Whether the formatter configuration itself needs adjusting, or whether a check in the build enforces it, still needs a look before I commit to the exact settings.

To verify, the test suite should build and pass as before, because no assertion changes meaning. A formatter run in check mode over these files should then report no differences. Comparing the result while ignoring whitespace, with particular attention to the split log-message literal, confirms that only formatting moved.